The int8 path builds quantized inputs straight from concatenations, but a max pooling that feeds an int8 convolution still runs in fp32. Its result then gets quantized separately before the convolution reads it. I want such a pooling pooled and quantized in one pass, like the concatenation already is. The end-to-end case that models a decoder join should also run a real max pooling before the coarse branch's convolution, and its reference result should include that pooling. That way the quantized pooling is checked against plain arithmetic inside a whole network, not only in isolation.

In the decoder-join case the coarse branch is made by a 3×3 convolution with stride 2 and padding 1 on `b`, followed by a Relu. A pooling node is never exercised there, so the new quantized pooling lowering would only be tested by the ByteQuantizer unit test and never inside a model. I'll swap that strided convolution for a MaxPool with 2×2 kernels and strides of 2 on `b`, and feed the result into an ordinary `addConvRelu` from 32 to 24 channels. The pooled value is read only by `e`'s convolution, which is an int8 convolution. So `quantizedReadMaximum` should find a maximum and `lowerQuantizedPooling` should take it. Because `b` comes through a Relu and pooling keeps it non-negative, it should go to u8. I should check that the case's seed and sizes actually make `e` an int8 convolution.

For the reference I need a `referenceMaxPool2x2`. It builds a tensor with half the height and width, using integer division. Each output element takes the maximum of its four inputs through `std::max` over an initializer list. It loops over channels, rows and columns, using `at(c, y, x)` as the other reference helpers appear to. The expected output becomes the ReLU of `e` applied to the pooled `bx`, then resized to `side`. The `sizes` initializer and the Resize stay the same, so the join shapes are unchanged.

Edge cases: the model's pooling has no padding and no ceil mode. The reference therefore just drops any odd last row or column, and `side` should probably be even so nothing is lost. If it is odd, floor division still matches ONNX's default. Padding and ceil mode are covered by the ByteQuantizer test, which checks 2×2 windows with ceil mode's extra row and column and 3×3 windows with a border of one. What this case pins down is that a pooling read only by an int8 convolution produces output within the existing tolerance.